Today the reactor lets a handler stay with its connection even when that connection was the only item the thread's last epoll_wait returned and nothing else is staying. For a lone busy connection this brings no gain, because the thread would wait in epoll_wait for it just as well, and it measures slower. Staying should be refused in that case but still allowed where it helps.

Right now, on a reactor thread, beginStay refuses a stay only when the reactor is backlogged or the current thread still has unprocessed items (next below count). After that it bumps staying and checks it against stayCap. Nothing looks at how the thread came by its work. Staying pays off when one thread is serving several busy connections in turn: it starts from an item that arrived in a batch with others and spreads from there. I want to record on each KX2ReactorThread how many items its last epoll_wait handed out. Only the thread itself writes and reads this value, so a plain int is enough. Then beginStay can refuse when that count is below 2 and staying is zero. I keep the staying test so that once some thread already stays, others can still join up to the cap.

The capping test has to change. A lone item must now come back with -1. To reach the cap I hold the only thread with setMaxThreads(1) and a gated item, so that the next epoll_wait takes several ready items in one batch. The test should pin down both the refusal for a lone item and the cap.